The import and check commands read a translation from a file or a pipe without any size limit. An endless pipe such as `yes` never finishes, and a huge input is read in full. Input larger than any translation of the target file could be should be refused quickly, with an error naming the limit and the file.

As far as I can tell, import and check read the whole translation (CSV or other format, from a named file or "-") before parsing it. A stream that never ends therefore never gets parsed, and memory keeps growing until something else fails. The file being translated already fixes how large any faithful translation of it can be. So I can derive a byte limit from that file and stop reading once the input goes past it. I prefer this over a fixed global cap, which would be wrong for both small and large files. I also prefer it over parsing as I go and rejecting entries, which still would not stop an endless stream of valid-looking rows like "961,abc". The read has to stop at the first byte beyond the limit instead of draining the pipe. The same limit has to apply to both check and import, whether the source is a pipe or a file.

The test should pin down three things. First, `yes 961,abc` piped into check exits 1, which proves it terminates. Second, a CSV with a header and 12900 bytes of text exits 1 on import. Third, the error says the input "is more than 12892 bytes long: larger than any translation of" the quoted file name, so the user sees both the limit and which file it came from.